Two files each keep their own private copy of the rule for finding the last field number of a game or start text. In that rule an empty trailing own name still counts as a field, so "...:77:" means game 77 at one screen. Both copies should share one tested definition beside the other field parsing helpers.

Right now the game-text reader and the start-text setup each define a file-local LastFieldNumber. The two bodies are identical. Each calls CountFields, counts the ':' separators, and adds one when the count is positive and the separators number at least as many as the fields. That way a single trailing empty own name is kept, and further empty fields are not. I'll move this into the channel parsing module, next to CountFields. It takes the same optional sep parameter, and both callers switch to channel::LastFieldNumber. Keeping two copies would let them drift apart, and neither copy can be tested on its own.

The test belongs next to the CountFields cases. "a:b:77:me" and "a:b:77:" both give 4, which pins the empty own name. "a:b:77::" also gives 4, which shows that a second empty field adds nothing. "a" gives 1. "" and ":::" give 0, which shows that separators alone never produce a field.